When a registration script fails to register, the rollback walks the same script to unregister what it names. If the script breaks on the token right after a key's nested block, for example a quoted token that is too long, that key is left in the registry. The rollback stops on the read error before it ever deletes the key it has just finished walking. A failed registration should undo everything its script names, including the key whose block sits just before the point of failure. This matters because partial registrations otherwise leave stray keys behind.

Today UnregisterKeyEntry calls SkipNestedBlock. That function reads past the assignment and, if a brace follows, unregisters the block and then immediately reads the next entry's first token. Only after SkipNestedBlock returns does UnregisterKeyEntry check KeyHasSubkeys, close the key and call RegDeleteKeyA. Because every step is wrapped in RETURN_IF_FAILED, a failed ReadToken after the closing brace propagates straight out. The delete never happens. During a rollback of a failed registration, that failed read is exactly the spot where the script broke, so the key named just before the break survives.

The cause is ordering: reading the following token is bundled into the block skip, ahead of the key's own cleanup. I'll split it out. SkipNestedBlock gets an out-parameter, blockRead, that reports whether a block was consumed and the next token therefore still has to be read. UnregisterKeyEntry then does its work first. In the recovering case that means restoring recovering to enteredRecovering. Otherwise, if no subkey remains, it closes the key and deletes it when mayDelete holds. Only then does it call ReadToken when blockRead is set. The branch where the key is deleted up front and SkipNestedBlock runs with a null key and recovering true gets the same trailing read. I could have swallowed the read error instead, but the failure must still surface. Deferring the read keeps both the error and the cleanup. Another option is having SkipNestedBlock take a callback, but that is heavier than a flag.

Edge cases to keep straight: when no brace follows, SkipNestedBlock leaves the next token in hand as before, blockRead stays false, and nothing extra is read. In the recovering branch the state reset now happens before the trailing read, so behavior there is unchanged apart from ordering. A key that still has subkeys after its block is kept as before. I also update the declaration in the header and rewrite the comments to say the key goes before the next token is read. Any other callers of SkipNestedBlock probably need checking for the new parameter.

The test should register a script in which a key with a block is followed directly by an over-long quoted token. Registration must fail with DISP_E_EXCEPTION, and the rollback must leave no trace of that key. That pins down that deletion precedes the read that fails.